Names pulled from a game volume can hold *, ?, ", <, > or |. Windows forbids these in file names, yet the name check lets them through. Such names should be refused up front with a clear reason, not left to fail later when the file is written.

WhyNameIsUnsafe checks names in a fixed order. It rejects empty or "."/".." names, then slashes and backslashes, then a colon, then control bytes, then a trailing dot or blank, then device names. It never looks at the other characters Windows refuses in names. kCommandCharacters shares some of them, but that list has a different purpose. Folding these characters into it would blur two separate reasons, so I'm adding a separate kWindowsForbidden set of * ? " < > |. The slashes and colon stay out of it because they already get more specific messages.

I'll put the new check right after the colon test. That way a name with a slash or colon keeps its existing message, and a name with both a forbidden character and a control byte reports the forbidden character. Tests should cover each of the six characters alone and give the exact returned message. They should also check that names with a colon or slash still get their earlier reasons.